When a calibration measurement is interrupted with Ctrl+C or SIGTERM, the command-line tool sometimes never exits. This happens when the audio back end hangs in a call that nothing interrupts, for example a sound server that never answers an open. The stop flag gets set, but the measurement never returns to read it, so the user has to kill the process. A stop request should always end the program promptly. It should still exit with the usual interrupted status and say that nothing was stored, even if the device never responds.

Today Calibrate points stopFlag at state.stopRequested and then calls measurement.Run() directly on the main thread. The RequestStop handler records the signal in stopSignal and sets the flag. The measurement is expected to notice the flag and return Interrupted, which StatusOf turns into kExitSignalBase plus the signal number. That only works if Run() keeps looking at the flag. When the back end is stuck inside a blocking open that a sound server never answers, Run() never comes back. The signal handler has done its part, but nothing acts on it.

I can't make the back end's open interruptible from here, so the fix is to stop depending on Run() returning. I'll run the measurement on its own thread and have the main thread wait for it. While waiting, the main thread checks state.stopRequested. A signal handler can't notify a condition variable, so the wait uses wait_for with a short timeout of 5 milliseconds and rechecks the flag each time. Once a stop is seen, I give the measurement a grace period, kStopWait of 300 ms, because a healthy measurement closes the device within a look or two and returns Interrupted on its own. If it finishes in time, the normal path runs. If not, I print the interrupted message saying nothing was stored, flush everything, and call _exit with the interrupted status. I pull that status into an InterruptedStatus helper so StatusOf and this path agree.

I use _exit rather than exit or a normal return on purpose. The stuck thread still references the RunState, the services, the measurement and static objects. Running destructors or atexit handlers under it could crash or deadlock. Joining or detaching the thread and then unwinding is the obvious alternative, but it runs into exactly that problem. Nothing was stored, so skipping cleanup loses nothing.

Signals need care on POSIX. If SIGINT were delivered to the measuring thread, it could interrupt back end calls with EINTR in ways the back end may not expect. So I block SIGINT and SIGTERM with pthread_sigmask before creating the thread, so that it inherits the mask. Then I restore the previous mask on the waiting thread, which does nothing but wait and therefore takes the signals. On Windows that part is compiled out.

There are a few edge cases. Thread creation can throw std::system_error, and in that case I fall back to calling Run() inline. A hang then can't be escaped, but that is no worse than today. The fallback must happen after the mask is restored, so the inline run still sees signals as before. Results are handed over under the mutex with a done flag, and on normal completion I unlock and join before returning. stopFlag is still cleared after the call returns, as before. I need to check that MeasurementResult is default-constructible and movable, and that Run() doesn't assume it is on the main thread, for example because of thread-affine back end APIs.

A test should start a calibration against a fake back end whose open blocks forever, send SIGINT, and check three things. The process should exit within roughly the grace period, the exit status should be kExitSignalBase plus SIGINT, and stderr should carry the interrupted message. A second case should interrupt a responsive measurement and confirm it still ends through the normal Interrupted path with the same status. A third should confirm that a measurement left to finish still returns its result.